The PostScript writer spends a lot of time turning device coordinates into number tokens. Each integer is first formatted into a scratch buffer and then copied into the record. Large plots make that round trip expensive. I want numbers written faster, with output unchanged byte for byte: the same text printf("%d ") gives, and the same line breaks when a number meets the end of the record.

Today number_token, a free function in the PostScript device, formats the value backwards into a 16-byte local buffer, using a digit-pair table and an unsigned magnitude so INT_MIN works. It then hands the text to TokenAppender::token, which copies it into the record or starts a new line. Both the run writer and the polygon fill go through this. The extra copy is the waste. I am moving the work into TokenAppender as number(v). It counts the digits first with a power table, so it knows the token length up front. If pos_ + n fits within kRecordCapacity, it writes the sign, digits and blank straight into record_ at pos_ and sets appended_. Otherwise it formats into a local buffer and calls next_line, the same path token() takes, so the line-breaking decision is unchanged. The old free function goes away and its callers switch over.

The edge cases are the magnitude of INT_MIN, ten-digit values at the loop bound of decimal_digits, and single digits. The test should append numbers after every fill from 0 to 80 and compare the result with the same text fed through put_ps. That covers each width meeting the line end. While in this area, round_device becomes inline in the header, and the byte writer can use fwrite_unlocked under glibc.